Story-level GL tests start a real game level but get only the bare game test fixture, so they lack the player helpers: mouse input, button presses, and frames read back. Tests of story levels need these to drive and check the player the way other player-facing GL tests already can.

Today StoryLevelGLTest derives from GameGLTest. Its constructor passes homePrefix up to that base and stores levelPath. In SetUp it calls the base SetUp, returns if there is a fatal failure, loads the level through game->loadLevel and calls game->start. The mouse, button and frame-readback helpers probably sit in a player-side fixture, so a story-level test cannot reach them without copying them. Rather than duplicate those helpers here, I'll rebase the class onto PlayerGameGLTest. That fixture presumably derives from GameGLTest itself, which I still need to confirm, so game and HasFatalFailure stay available.

The constructor initializer and the SetUp chain both have to name the new base. The include of support/GameGLTest.h is replaced by player/PlayerGameGLTest.h, and the header comment gets a note about the helpers. Two things need checking: that PlayerGameGLTest takes the same homePrefix argument, and that its SetUp does nothing which conflicts with loading a level afterwards. Existing story-level tests should still pass unchanged. A new test should use a helper, for example click and then read a frame, to confirm the fixture really provides them.